On the chord setup page, the chord editor and the roots-and-keys dialog are still not wired in. With a custom slot selected in the chord-type, inversion or scale exercises, "New" and "Edit" stay greyed out, and the advanced-root "Edit" button is disabled. Users cannot create or change their own chord types, and cannot pick keys or roots. Both should work. New and Edit should act on custom slots only, and a confirmed chord should land in the library and be saved. The keys dialog should open with only what the current exercise allows, and the page's tests should pin all of this down.

Right now the chord page's operations class has placeholders for the two dialogs. `ChordEditorReady` and `RootsNKeysDialogReady` both return false, `EditWithChordEditor` returns false, and `EditRootsNKeys` does nothing. The page reads those answers and disables the actions. That is exactly what the current test `TheChordEditorsActionsWaitForTheEditor` asserts for exercises 1, 7 and 8: on the first custom item, New and Edit are off, Delete is on, and `Button_AdvancedEdit` is off. Once I wire the real dialogs in, that test describes the wrong behaviour and has to go.

The wiring lives in the page code. `CreateItemEditors` also creates the shared item editors and gives `ChordEdit` the page font. `EditWithChordEditor(n)` loads the slot into `TChordEdit::Execute` and writes back the definition, count and name only on OK. An empty slot's placeholder text must not be handed to the editor as a name. `EditRootsNKeys` calls the shared routine with per-exercise permissions. The interval exercise (`ex3IntvComp`) allows neither keys, roots nor position. The scale exercise (`ex8ScaleID`) allows keys and roots but not position. I keep this inside the existing hooks rather than having the page open dialogs itself. The page already branches on these hooks, and the melody page uses the same pattern.

For this test file I replace the old test with three. The first, for exercises 1, 7 and 8, checks that New is enabled on the first custom item and on row 1, and that Edit is enabled on the custom item but not on row 1. Built-in rows must not be editable, but New still finds an empty slot from anywhere.

The second drives the editor through `OnDialog` on exercise 1. The dialog that opens must be "ChordEdit" with `ExNo` 1, `PreviewKind` 1, no tones and an empty name. That empty name is the edge case of an "(empty)" label leaking in as a name. I add the tones 60, 63, 67 and 70 and name the chord. Then I expect slot 28 to be selected, the row text to match, `WorkNumSel` to be 4 and `LibraryChanged` to be true. Next I call Edit and cancel after changing both tones and name. The row and the count must stay as they were, which proves that nothing is written back on Rejected. Finally, `SavePage` into a copy of the library must put count 4, the name and the fourth tone 70 into `ChordTypes` at that index. `FreeItemEditors` at the end keeps the shared editor from leaking between tests.

The third covers the keys dialog. For exercises 1, 7, 2, 3 and 8, I click the advanced-root radio and require the edit button to be enabled. I set a narrow range of 50 to 52 with `ChooseRootTone` at 0, so the position list follows the exercise. I then check the enabled state of a key button, a root button and `ComboBox4` against the expected permissions. The dialog's tone-choice label should read "Choose bass tones" for exercise 7 and "Choose root tones" otherwise. After OK, `HighestTone` must come back as 61, which shows that the page's range was widened and written back. `FreeRootsNkeysForm` cleans up afterwards.

The test needs headers for `TChordEdit` and `TRootsNkeysForm`, plus `QLineEdit` and `QToolButton` for their widgets. The melody page gets matching tests alongside, since its hooks change the same way.